Saving a snapshot on a full disk can look as if it worked. The BMP writer checks the stream only after the write, and the JPEG writer only flushes. For a small picture the bytes are still buffered and reach the disk at close, so the failure goes unnoticed and a truncated or empty file is left behind. Both BMP and JPEG saving should report a write failure as an error, including one that appears only at close. A half-written regular file should be removed. A device path given as the target must never be deleted.

Right now WriteBmpFile opens an ofstream, writes the whole buffer, and then tests the stream once. A small bitmap fits in the stream's buffer, so the write "succeeds" and the real I/O happens in the destructor, where any error is lost. WriteJpegFile calls fflush and checks it. After that the FileCloser deleter closes the FILE* and its result is never looked at. A failure in the libjpeg path throws from the catch block and also leaves the partial file on disk. The underlying problem is that the close, the last place a full disk shows up, is not checked in either writer.

For BMP I want to test opening before writing, so that "Cannot create" means what it says. Then I close the stream explicitly and test it again, throwing "Cannot write" on failure. For JPEG I release the FILE* from the unique_ptr and call fclose myself, keeping both the flush result and the close result. In the exception path I reset the pointer first, so the file is closed before I try to delete it. For cleanup I add a small helper that removes the target only if std::filesystem::is_regular_file says it is one, using error_code overloads so cleanup never throws over the real error. Removing unconditionally would be wrong: a user can point the output at a device, and deleting /dev/full or a pipe is not acceptable. Writing to a temporary file and renaming it would also avoid partial files, but it breaks for device targets and is more than this fix needs.

The test should use /dev/full, since it accepts the open and fails every write the way a full disk does. Both writers must throw std::runtime_error on it with a small picture, which is exactly the case where the error surfaces only at close. /dev/full must still exist afterwards. A normal BMP write into a temporary directory should still succeed, to show the ordinary path is unaffected.